Shadows are drawn quickly only when nothing is zoomed and the clip is plain. In a zooming section, or with a shadow too large to keep as one bitmap, drawing falls back to slower paths, and under Wine this is noticeably slow. Shadows should stay fast while a section zooms and when they are large, and the pixels under them should be kept and put back cheaply, with the same look as before.

Today the graphics interface blends a cached shadow bitmap only at its own size, through blendShade at an integer device position. So doShadow takes the whole-bitmap path only when at.k == 1 and the clip is plain. Any zoom sends it to the nine stretched tiles, and so does a shadow whose box is larger than largestBitmap. I want to widen that condition to any positive scale with rectangular clips. For that I need a scaled blend of the same bitmap into a device rectangle using the nearest pixel, with the same hole for the transparent centre.

For shadows too large to cache, I need a blendShadow that builds only the visible pixels from the mask via shadowPart. It must skip what lies under the surface and what falls outside the clip. I also want captureShade and coverFromShade so the pixels under an area can be saved and restored opaquely. captureShade reuses the bitmap when the size matches and otherwise deletes it and makes a new one. It returns null when the pixels cannot be kept, and callers must handle that. The GDI+ backend blends straight into the DIB section where pixelsOf allows, and the recording backend needs matching entries. Tests should record blendShade with the scaled destination rectangle and hole, check that captureShade reuses or replaces by size, and check that drawing a deleted capture aborts.